The multi-channel Autoplex boards (Quadrix and Octrix) each derive from the Rowan family separately and repeat the same paired voltage/current sample decoding. A static helper reaches into their protected tables through friend declarations. The shared behaviour should live in one place that the boards simply inherit, without friendship or per-board overrides.

Right now MultiChannelBoard is a struct of static templates, fillTables and decodeSampleFrames. Each takes the board as a `Model` so it can touch protected tables. Because of that, every board declares `friend struct MultiChannelBoard`, forward-declares it, and overrides decodeSampleFrames only to forward into the helper. The template bodies sit in multichannelboard_impl.h, included at the bottom of this header. All of this exists only because the boards don't share a base. Giving them one, MessageDispatcher_MultiChannelRowan, deriving from MessageDispatcher_RowanFamily, lets the base hold the table filling and the paired decode as ordinary members. Virtual dispatch then replaces the templates and friendship.

I drop the struct and the impl include from this header. The header keeps only the switch table and multiChannelConstantSwitches. Both Autoplex headers switch base and lose their override and friend lines. Their .cpp files still need a look. Any call to MultiChannelBoard::fillTables or MultiChannelBoard::decodeSampleFrames has to move to the base's members, and multichannelboard_impl.h should probably be deleted or folded into the new base. A test should pin down that both boards decode the paired wire order into the same values as before and fill identical tables.